The function that reads debug links from an image only understands ELF. A PE image built with MinGW/GCC can carry a .gnu_debuglink section and DWARF sections, but today it gets an empty answer, as if it said nothing about a debug file. PE images should report their debug link and whether they carry DWARF too, so that Windows builds can be matched to separate debug files.

Today readDebugLinks takes notes from an ELF's SHT_NOTE sections, or from its PT_NOTE segments when there are no section headers. It answers an empty DebugLinks for any other format, PE included. The PE reader is gaining readPeDebugSections. It walks the section table and returns the DWARF sections and .gnu_debuglink in table order. It resolves long "/offset" names through the COFF string table, refuses a long name that leads nowhere with DebugSectionName, and requires the raw data to lie inside the file. DebugInfo::open already uses it.

I want readDebugLinks to reuse it, not to write a second PE walk. That way a PE's debug link comes with the same refusals, which I must document. A PE has no build-id note, so that field stays empty. Its DWARF presence comes from the .debug_/.zdebug_ sections found. NotAnImage probably still has to fall through to "empty", as the other formats do.

Tests should cover three cases. A PE with a .gnu_debuglink reached through a long name should yield its file name and CRC. A bad long name on a debug section should be refused. A truncated debuglink should be refused.